Login validation from the main form still runs the credential check as an inline, window-thread operation. Other requests go through the request cycle and its worker. Because of this, the UI port keeps a DoEvents hook that pumps window messages during transfers. Login should run like the other requests, and nothing should need to re-enter the message loop any more.

Right now MainForm::ValidateLogin calls ValidateCredentials with app_, client_, *this and gate_, passing the user name and password box texts, and then calls AfterRequest itself. The form acts as the UI port while that transfer runs. DoEvents is what lets window events through during the wait. In ServiceClient::MakeRequest, when eventsDuringTransfers_ is set, the onProgress callback pumps app.ui->DoEvents. PdfPrefetcher::Take also ticks a ProgressPacer between its waits to do the same.

I'll hand login to RequestCycle instead. It gets a ValidateLogin that starts the credential check on its worker through the view and gate, then calls Ended when the check finishes. MainForm then only forwards the two texts, and the credential_check include moves over with the call.

Once no caller needs re-entrancy, DoEvents goes from every UiPort implementation: the Win32 and Qt screens and windows, both StartupUis, the worker, the prefetcher worker and the test doubles. With it go the SetEventsDuringTransfers(false) calls and the progress pumping. Take then just waits on its condition variable, since closing still reaches transfers through the workers' own checks.

Tests should pin down that login releases the gate and ends the cycle exactly once, both when credentials are valid and when they are not. They should also check that an unloaded form starts nothing.